Sound-reactive lighting does nothing today. The audio link starts and the recorder attaches, but it never captures, because the host reports no keyboard or mouse to feed and never reports any device as being in an audio mode. A user who sets the keyboard to one of the modes that follow the sound (21, 22, 23, 29 or 30) gets no reaction. The wanted outcome has two parts. Band levels and spectrum reach the first connected keyboard and mouse. Capture runs only while a connected keyboard is actually in one of those modes, so it costs nothing otherwise.

Right now `CurrentKeyboard` and `CurrentMouse` in `DeviceAudioTargets` both return nullptr. `AnyInAudioMode` just asks whether `CurrentKeyboard()` is non-null, so it is always false and the link never captures. The header comment says this was parked until the device object could take levels. The device object now has `AudioLevels` and `AudioSpectrum` taking a span. So I can look up the device through the `DeviceHost` I already hold and adapt it to `IAudioLightTarget`.

The interface returns a raw `IAudioLightTarget*`, so I need objects whose lifetime outlives each call. I'll keep two small adapters as members, one for the keyboard and one for the mouse. Each is re-aimed at whatever device is found on each call, and they drop the count argument, since the span already carries the length. Re-aiming on every call, instead of caching a pointer, follows hot-plugging. It also means the adapter holds a device only until the next lookup after it disappears, because that lookup re-aims it to null. The lookup walks `AllDevices()` and takes the first one matching the product with `CommandChannel().IsOpen()`. That way an enumerated but unopened device doesn't count. If `devices_` is null, the lookup returns nothing.

For `AnyInAudioMode` I read the low byte of `GetLightParameters()[0]` as the current light mode and test it against a fixed table of 21, 22, 23, 29 and 30. Only the keyboard decides. The mouse is fed when present but doesn't switch capture on by itself. I should check that parameter slot 0 really holds the mode for the keyboard. `<algorithm>` is needed for `std::ranges::find`, and the header needs the device base include.

Tests should pin down several things. No keyboard means no capture. A connected keyboard whose channel isn't open is ignored. Mode 22 and mode 30 each turn capture on, while mode 20 does not. With only a mouse present, `CurrentMouse` returns a target, `CurrentKeyboard` returns nullptr, and capture stays off.